The simulator host has no way for a randomized "hostile" host to probe the gauge module. Such a host needs four things. It must find out which tokens, named variables and calculator expressions the module reads, so it can feed odd values into them. It must push its own token values every frame, between the aircraft model and the gauges. It must move the sim clock and tick count forward or back. It must inject key events exactly as if the module had sent them. Separately, module load failures give vague messages, or name a temporary file in /tmp, rather than the path the user gave.

Sim::Impl now keeps tokens, named variable names and calculator values, but it does not record which token ids the module has actually looked up. svc_lookup_var reads current->tokens by id and returns 0 for unknown ids, and then forgets the request. To fuzz the module's inputs, a host must know what the module cares about. So svc_lookup_var should record each distinct id in order into a new asked_tokens vector, skipping ids it has already seen. Named variables already sit in named_names, and calculator expressions are the keys of calc_values. For those two I only need accessors that copy them out. I take the names straight from the existing containers rather than keeping parallel lists, which would drift.

Sim::frame sets TOKEN_TICK18 to the frame count and TOKEN_ELAPSED_SECONDS to frame/kFramesPerSecond. It then runs aircraft_frame and sound_frame before serving the windows. A clock shift must not disturb s.clock itself, because sound_frame and everything else key off it. So I keep a separate clock_shift and fold it only into the two tokens. The tick adds the shift rounded to whole frames, and both tokens are clamped at zero with std::max. A large negative shift then cannot hand the module a negative tick or a negative elapsed time. Because the shift accumulates, repeated calls add up, which matches "from now on" in the header comment. It also means the shifted tokens first appear on the next frame() call.

The frame hook runs after aircraft_frame and before sound_frame and the gauges. The aircraft model writes tokens every frame, so a hook placed any earlier would be overwritten. It is a plain function pointer plus a void* rather than a std::function. That keeps the Impl layout simple and matches a C-style callback the host can set or clear with nullptr.

take_key_event has to behave as if the module sent the event. The module-facing path is svc_trigger_key_event, which expects the current-sim context that ModuleCall sets up. So I wrap the call in a ModuleCall on impl_ rather than calling the aircraft key handlers directly. Going through the same service means the host's own checks on module-originated events run too.

The load errors are the other half. copy_to_temp's messages should lead with the path, as in "path: cannot read the gauge module", to match the "file: why" style the command-line tool uses. When dlopen fails, dlerror names the mkstemp copy under /tmp, which means nothing to the user. I replace the first occurrence of loaded_copy in the message with the user's path. If the message then begins with "path: ", I strip that prefix, because I prepend the path myself, followed by "not a loadable gauge module (...)". When ImportTable or Linkage is missing, the handle is currently leaked while the constructor throws. I dlclose it first, and the message says plainly that the file is not a gauge module.

Tests should pin down several things. tokens_asked lists a looked-up id once, in first-lookup order. After shift_clock(-huge), both shifted tokens read 0, not negative. A positive shift moves TICK18 by round(seconds*kFramesPerSecond), while clock() is unchanged. A token set in the frame hook is the value the gauges read that frame. A missing module's error starts with the given path, and a non-ELF file's error does not mention /tmp.